Clicking one of the program's desktop notifications on GTK does nothing today. The click should bring the program back to the front, the same way launching it a second time does. A user who sees a notification such as "The designer is waiting on you" expects the click to take them to the program.

Today GtkPlatform::Parts wires the platform out of application, views, alerts, notifications and the rest. Nothing connects the notifications object to the application, so a click on a notification has nowhere to go. The notifications side can now tell when its own default action is invoked and accepts an activation handler. The other tests suggest it sends a "default" action labelled "Show Marlwick Studio" and ignores other actions and ids that are not its own. The simplest route is to set that handler in the Parts constructor body and have it call application.reopen(). That is the path a second launch already takes, so I write no new show-window logic. The lambda captures a pointer to the application. That is fine only because notifications is destroyed before application, and a comment should say so.

In the GtkPlatform constructor, I also call avoidRendererHazards() before gtk_init. The engine reads its renderer settings once, when its first process starts, so the call has to come early. A test should pin down that the handler fires once on "default" for our notification and not otherwise.